The `places` helpers, such as `userDataFolder()` and `kHomeVariable`, live under the platform layer. Code outside platform code needs the same user data folder, and it should be able to get it without depending on platform. The helpers should be reachable from the core layer, and every user of them should be updated.

Today the Freedesktop file-type store includes "platform/places.h". Its delegating constructor calls `places::userDataFolder()`, which resolves inside the `platform` namespace because the store sits there. The tests do the same: the file-types fixture reads `places::userDataFolder()` and `places::kHomeVariable`, and the file-type table test uses `platform::places::userDataFolder()`. I'm moving the header to "core/places.h" under `core::places`. Every caller then has to switch both the include and the qualification. The unqualified `places::` no longer resolves from inside `platform`, so it needs the full `core::places::` spelling. I'm not adding a forwarding header under platform, because that would leave two ways to reach the same thing.

In the header, the doc comment on the `ProcessLauncher`-only constructor names the helper, so it needs the new spelling too. Other users of the old header probably exist elsewhere and still need a search. Behaviour should not change at all. The fixture's assertion that the data folder equals the value of the home variable followed by "data" should keep passing. The table test should still register every type successfully against the same folder.